When deciding whether a screenshot file handed back by the portal is one of our own temporary files, the runtime-directory check should follow exactly the session's XDG_RUNTIME_DIR. It should not depend on Qt's notion of that location, which can differ from the variable or have side effects.

Today isOwnTemporaryFile canonicalises the file's parent directory and accepts it if it lies inside QDir::tempPath() or inside QStandardPaths::writableLocation(RuntimeLocation). That Qt call does more than read the environment. It probably checks ownership and permissions, can print warnings, and when XDG_RUNTIME_DIR is missing or unsuitable it can fall back to, or create, a different directory. A file the portal wrote under the real runtime dir could then be judged foreign, and a harmless query touches the filesystem. Reading qEnvironmentVariable("XDG_RUNTIME_DIR") directly matches where portal backends actually put files, and it lets me drop the QStandardPaths include.

The edge case is an unset variable, which yields an empty string. isInside still needs a look to confirm that an empty base never matches. A test should cover a file under a temporary XDG_RUNTIME_DIR, a file outside both roots, and an unset variable.